The simulated drive backend has two helpers that do almost the same thing: one loads a fixed-size sector file for IDENTIFY and SMART commands, and a more general one loads a page file of a given size. Keeping both means the reply layout and the error handling can drift apart. The simulated backend should serve these commands through one shared path, and replies and failures should stay exactly as they are today.

Right now `SimulatedBackend::ReadSector` reads a file from the drive's folder. It fails with `EIO` if the file is not exactly `kSectorSize` bytes or if the reply buffer is smaller than `kDataReplySize`. Otherwise it writes the size as a `std::uint32_t` at the start of the reply and copies the bytes in at `kReplyHeaderSize`. `Control` sends IdentifyDevice, IdentifyPacketDevice, SmartReadData and SmartReadThresholds through it. `ReadPage` takes the same arguments plus an explicit size, so it is probably the general form of the same logic, and `ReadSector` is a special case of it with `kSectorSize`. I'll point those cases at `ReadPage(n, file, kSectorSize, reply)`, delete `ReadSector`, and drop its declaration from the class.

Before I swap them I still need to check `ReadPage`'s body. It should reject a file whose length differs from the requested size. It should check that the reply buffer is big enough for the header plus that size, which for a sector should match `kDataReplySize`. It should report failure through `Fail(EIO)`, or at least an equivalent error. And it should place the length header and the data at the same offsets. If any of that differs, the ATA replies change in ways a caller can see. Tests should pin down three things for the four commands: a reply built from a correctly sized file looks the same byte for byte, a wrongly sized file still fails, and a reply buffer that is too short still fails.